Our SetupAPI layer only offers the wide-character calls for finding device interfaces. A host built for the ANSI character set calls SetupDiGetClassDevsA and SetupDiGetDeviceInterfaceDetailA to find the ASIO interface, and then opens the reported path with CreateFileA. Today that host cannot link or run. The ANSI calls should report the same present interfaces, with the device path in the ANSI code page. They should follow the usual buffer-sizing and cbSize rules, so the path they return opens exactly as the wide path does.

Right now SetupDiGetClassDevsW builds a DeviceInfoList of wide paths. SetupDiEnumDeviceInterfaces hands out entries whose Reserved field is a one-based index into list->paths, and SetupDiGetDeviceInterfaceDetailW copies the wide path out. There is no ANSI entry point. The wide SetupDiGetClassDevsW already ignores its enumerator argument, so the ANSI SetupDiGetClassDevsA can pass its flags and parent straight through with a null enumerator. Converting the enumerator string would add nothing. Nothing about enumeration depends on the character set, so SetupDiEnumDeviceInterfaces is shared as it is.

The detail call needs its own body, because the structure layout and the byte counts differ. I convert the stored path with platform::win32::wide_to_ansi from ansi.h. The required size is offsetof(SP_DEVICE_INTERFACE_DETAIL_DATA_A, DevicePath) plus the path's bytes plus one for the NUL, with no WCHAR scaling. I check the handle and the interface data first, rejecting a Reserved of 0 or one past paths.size() with ERROR_INVALID_PARAMETER. Then I report requiredSize if asked. A null detail or a buffer smaller than needed gets ERROR_INSUFFICIENT_BUFFER. Only then do I insist that cbSize equals sizeof(SP_DEVICE_INTERFACE_DETAIL_DATA_A), as the fixed-size header Windows expects. If the buffer is too small, that error comes before the cbSize check. Opening the returned path also requires a CreateFileA that converts with ansi_to_wide and forwards to CreateFileW. That belongs in the file-call layer alongside this.

A test should enumerate the ASIO interface through the A forms and set cbSize to 8. It should check that needed is 4 plus the path length plus 1, which pins the offset of DevicePath. The path should start with the \\?\ prefix. needed minus one should fail with ERROR_INSUFFICIENT_BUFFER. A cbSize of 6 should be rejected. Finally CreateFileA on the path should give a handle that closes cleanly.